On a small desktop that is taller than the skin, the main window's back panel stops at the skin's height. Its bottom strip is then not drawn at the desktop's bottom edge. The panel should reach down to the bottom of the desktop so the layout looks complete on these screens.

Right now CMainFrame gives panel_ a fixed size of kFrameWidth by kFrameHeight. CMainBackPanel also calls resize(1024, 768) in its own constructor. The panel is built with BackPanelContext, which already carries geometry.smallScreen, geometry.width and geometry.height. So the back panel knows the desktop's height, but its widget is cut off at the skin height. When geometry.height is larger than that, the bottom strip meant for the desktop's edge falls outside the panel. I'll set the panel's height to std::max(kFrameHeight, geometry.height), so it never shrinks below the skin but grows on a taller small desktop. I'll also drop the hard-coded resize in the back panel's constructor so the frame alone decides the size.

The width stays kFrameWidth, since only the vertical case needs changing. The frame window itself probably has to be at least as tall as the panel, or the extra part gets clipped. That still needs a look. A test should build the frame with a geometry taller than kFrameHeight and check that the panel's height matches it. It should also check that a shorter geometry still gives kFrameHeight.